On the quick-order sheet, Tab skips the product picker and its quantity field. It jumps from the customer group's last button straight to the order text, so a keyboard operator cannot reach the product entry without the mouse. Also, once the product area is wired in, the sheet's own pre-save checks (branch, amount, the ✗ prompt) no longer run. Both the tab path and those checks should work.

Right now `urunAlaniniBagla` puts the `UrunSecici` at the top of the list layout but never places it in the focus chain. Its search field `urunara` and quantity box `urunadet` get whatever tab position Qt gives by default, which is probably after the widgets that already exist. I'll chain them in explicitly: after `XiButton5`, the last button of the customer group, comes `urunara`, then `urunadet`. Those are the two links I set with `QWidget::setTabOrder`. I'm trusting that setTabOrder's splice behaviour leaves the order text right after `urunadet`, and the tab test should confirm that. I only wire this up when `XiButton5` is found, so a layout without it stays as it is. I need `<QSpinBox>` for the quantity member's type.

The navigator problem is worse. `setBeforeAction` replaces the hook outright, so the lambda that calls `satirlariDuzelt` on Post and then returns true throws away whatever check the sheet registered earlier. `DbNavigator` now exposes `beforeAction()`, so I'll capture the existing hook and call it after fixing the lines. If no hook was set, the action is allowed. Otherwise its answer decides. I call it for every action, not only Post, so every check the sheet registered still runs. The fix has to come before the check so the check sees corrected totals. Tests should pin the tab sequence XiButton5 → urunara → urunadet → memo, and show that a Post with no branch is still refused after the product area is bound.